The auto-calibration window always shows measured speaker distances with a hard-coded English "m" suffix, even when the interface runs in another language. The distance unit needs to follow the active language, like other UI text does, so localized users see the correct unit label.

Right now `CAutoCalWnd::ShowDistance` finds the per-channel label, makes it visible, and formats the value with `QString::asprintf("%.2f m", r.value)`. The unit is baked into the format string, so it never goes through localization. I keep the numeric formatting exactly as it is, two decimals followed by a space. Only the unit part should come from the language layer, by looking up a `${unit_m}` key with "m" as the fallback. That way a missing translation still gives the current text. Pulling in `ui/LanguageService.h` makes `UnitText` reachable. I still need to check how it resolves the placeholder and what it does when no language is loaded.

Another option is to translate the whole string with a value placeholder. I'd rather not, because it mixes number formatting into translation data and every translation would have to carry the format. A test should confirm the default language still gives "1.23 m" for 1.234. It should also confirm that a language defining `unit_m` shows that unit after the number. Language files probably need a `unit_m` entry added.